The header comment misdescribes what happens when no huge page is placed. It says any other result leaves the heap as before and that `notBrkHeap` does nothing. Callers reading it get a wrong picture, so the documentation should state the real outcome for each result.

The top comment promises that any result other than `placed` leaves the heap working as before. The `notBrkHeap` enumerator says "nothing done", while `refused` says the filler is given back. As I understand the function, the two thresholds, one of them tied to `kKeptAtTop`, are probably raised before it can tell whether the allocator grows the heap with brk or whether the kernel accepts the huge-page advice. So under a sanitizer's allocator the thresholds stay raised and the filler is allocated and then freed, just as in the refused case. I still need to confirm this against the implementation before rewording.

I am choosing to make the comments say what happens, not to change the code to restore the old thresholds on failure. Restoring them would mean capturing the previous values and adding an undo path. The only effect of leaving them raised is on speed, which the comment already says is all that depends on the outcome. The header will say that the heap works as before with the two thresholds raised, and that `notBrkHeap` gives the filler back. A test should pin down that on the not-brk path the function returns `notBrkHeap` and that the filler's memory does not stay allocated.